The main window's output commands do nothing. These are the output-field setup command and the export of the employee list to text, Excel and HTML. The menu entries and tool-bar drop-downs exist, but clicking them has no effect. Users need to choose which fields go out and save the currently shown employee list to a file. On an empty list they should get the usual "当前没有记录" notice.

Right now `OutFieldSetClick`, `OutTxtClick`, `OutExcelClick` and `OutHtmlClick` on `TForm_Main` are empty bodies, so every output action is inert. The field setup has to work on the database and the current user. It also has to update the main window's `OutFieldList` and `OutFieldSql`, because those decide which columns the export writes. The three exports differ only in file format. So I'll put the dialog and the writing in an output module and call it from the handlers. One shared export entry point takes the db, the `DBGridEhEmployee` grid and a format value, rather than three copies of the file-writing logic inside the main form. That also means the "no records" check moves out of the main form's file. The strings there that are no longer used can probably go.

The exports must write exactly what the grid currently lists, so a filter such as the women-only view carries through. Tests should confirm that each export action on an empty list produces only "当前没有记录". That covers the text menu entry, the XLS one and the HTML drop-down. On a filtered list, a text export should ask for one file and write a GBK file with "\r\n" line endings. It should contain a tab-separated title row, one row per shown employee, and a trailing empty footer row.